Several source lines, including the assertion-failure declaration and the continuation backslashes of the `TTRAssert` macro, do not match what the project's formatter now produces. The code should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of formatting noise.

`TTRAssertionFailed` is declared on a single long line, and its definition has the same long signature. In the `TTRAssert` macro, the trailing backslashes sit at a column that differs from where the formatter now aligns them. Other files have the same problem: the `flagsFromRouteTables` declaration, the early return in `bootTimeFor`, and the `substr` call and the trimming loops in `bootTimeFromProcStat`. So the cause is probably project-wide drift against the configured line width. I prefer to run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift again and would not reproduce the formatter's backslash alignment.

Every edit is whitespace only. The main thing to check is that the macro still expands correctly: each continuation line must end in a backslash with nothing after it. The wrapped declaration and definition of `TTRAssertionFailed` must keep identical parameter lists. No new behavioural test is needed. The formatter should report no changes in dry-run mode, the build should still compile, and the existing assertion and clock tests should pass unchanged.